Before every delete, the confirmation reads only "Confermi cancellazione ", with a trailing space and no question mark, and never says what is about to go. The user should be told which record is being deleted, such as "Confermi cancellazione del cliente CL004?". That makes it harder to answer Yes for the wrong record.

At present `confermaCancellazione()` takes no arguments. It copies the bare `kMsgConfermiCancellazione` string into the question, keeps Yes/No, and makes Enter answer No. Nothing about the table or the record gets into the text, so every window asks the same half-sentence. I want the wording to depend on the table. I'll put that in this messages header, next to the existing constants, as a lookup from table name to noun phrase and to the field that tells records apart, plus a builder that adds the id and the "?". Tables with no useful identifier, such as PRIMA_NOTA, WRITE and DITTA, get an empty field. Unknown tables fall back to "del record" with CODICE. The table match should ignore case.

`confermaCancellazione` then gets two forms: one that takes a table and an id, and one that reads the id from a RecordSet. The RecordSet form only reads the id when the set is not at bof or eof and actually has that field. Otherwise the id is dropped and the text ends with the noun and "?". I'll keep the old constant for callers that don't name a record yet. The tests that compare against the bare text need updating. The new cases to pin down are an apostrophe code (B'2), a table without an id, a lowercase table name, and an unknown table.